Writing surface and gap results uses only part of the available cores. Rows are split evenly among threads, but their costs differ. A dielectric row costs about twice a conductor row, so some threads finish early and sit idle while others keep working. The whole result set is also held in memory before anything is written. Wanted: parallel row evaluation that keeps every thread busy until the work runs out, with results still written in order.

Today ParallelFor takes min(WorkerThreads(), count) parts and gives each thread one fixed contiguous range, count*part/parts to count*(part+1)/parts. That split balances only when items cost the same. Here a dielectric row evaluates twice as much as a conductor row, so a thread that draws the expensive rows becomes the critical path. I could have tried weighting the static split, but the callers can't cheaply predict per-row cost, and ParallelFor is generic. Instead each thread repeatedly claims a block from a shared atomic counter with fetch_add and runs fn(begin, min(count, begin+block)). The block is max(1, count/(threads*8)): small enough to even out uneven costs, large enough that the counter isn't hammered. With tiny counts it degrades to single items.

Exceptions still go into a per-thread slot. On a throw I also store count into the counter so the other threads stop at their next block rather than finishing everything, and the first error is rethrown as before. On the caller side, the write functions should run through ChunkedLoop with a ring of slots (row j in slot j % slots) instead of a full-size lines vector. Since those paths only ask about cancelling between files, ChunkedLoop needs a way to skip the per-item AbortRequested query. Tests should check that every index is covered exactly once for various counts and thread counts, that an exception propagates, and that the output files come out identical and in order.